The optimizer keeps its own copies of ARVEN's design limits: element count, TAU and SIGMA range, and feeder impedance. These can quietly drift from the limits the design model itself enforces. The search should take those bounds from the same source the model uses, so the two always agree.

Today this header hardcodes ARVEN's limits as its own constants. It has kMostElements at 60 and kFewestElements at 4, TAU from 0.76 to 0.98, SIGMA from 0.01 to 0.20, and the feeder from 75 to 600. Nothing ties these to the model's own limits. Elsewhere the checks use literal numbers too, such as the 2 MHz floor, the 15:1 ratio and the 10,000 MHz ceiling. I could keep the copies and add a test that compares them with the model's. That only catches drift after it happens, so I would rather have one definition. I'll include design/design_limits.hpp and calc/feeder.hpp. Then I'll keep only the names the search uses that differ from the model's, aliasing kMostElements to kMostElementsByTau and the feeder bounds to kMinFeeder and kMaxFeeder. kShortestShort stays local, because it is an export constraint and not a design limit.

The removed TAU, SIGMA and fewest-element names are probably supplied by design_limits.hpp under the same names in this namespace. designByCount still clamps with kLowestSigma and kHighestSigma. I still need to check that every such use resolves. A test should pin that the search bounds equal the model's limits, for example with static_asserts on the aliases. It should also check that a design at the edge of each range is accepted by both the search and the model.